The bitmap text engine pins 64-bit widths, heights and positions to the 32-bit range of the game's integers in two separate ways. A file-local helper does it in some places, and a hand-written std::clamp expression does it for the font padding. Elsewhere the platform layer already offers a shared way to narrow 64-bit values, so this file carries its own copy of logic that belongs in one place. Every 64-to-32-bit saturation in this file should use the shared platform utility, with unchanged results, so that the rule is defined once and applied the same way everywhere.

Right now the file defines its own clamp32 in an anonymous section near the transparency constants. It clamps an int64_t to the int32_t min and max with std::clamp. StringWidth and StringHeight use it for their return values, and DrawString uses it for the glyph's cursor and lineTop coordinates. CreateFont does not use the helper. It writes out the same std::clamp over std::numeric_limits<int32_t> inline when it doubles the padding. So the file has two spellings of one operation, and the project probably already has other platform helpers such as platform::toInt64 that are meant to own these numeric conversions.

I'll switch all five sites to platform::clampToInt32 and delete the local clamp32. Keeping clamp32 as a thin wrapper would still leave a second name for the same thing, and the point is to have one definition. I need to confirm that platform::clampToInt32 exists and is declared in a header this file already includes. If it doesn't exist yet, it has to be added to the platform layer, and it must take int64_t and saturate at both ends, not just the upper bound. The padding case produces negative values when padding is negative, and lineTop or cursor could go negative too. If nothing else in the file uses <algorithm> or <limits>, those includes could be dropped, but I'll check before touching them.

Behaviour has to stay identical, so tests should pin the clamp at the edges. Values just above INT32_MAX and just below INT32_MIN should saturate, and in-range values should pass through unchanged. At the engine level, CreateFont with a padding near the int32 limit should give a Padding saturated to the int32 range rather than wrapped. Oversized StringWidth and StringHeight results should come back as INT32_MAX.